The class comment at the top of the term trie says the array form "behaves exactly like the pointer trie." That overstates it. Its results match, but it works differently. The comment should say precisely what matches and what does not, so readers do not expect rotations or a particular merge order.

The two nearly identical covering descents used by `examine` should also become one, so the strict-cover walk and the any-cover walk cannot drift apart.

The header claims the array trie behaves exactly like a pointer trie, but only the outcome matches. After the sweep and rebuild it has the same terms, in the same order, and gives the same `examine` answers. It never rotates a level. It merges at a level in the order the terms arrived, whether entered or produced by an earlier merge. Swallowed terms stay stored, marked dead. I want the comment to list both the guarantees and the differences, and to point at the random-term-set unit tests comparing the two, which probably need a look to confirm they really check terms, order and answers.

In the code, `covers` and `coverWalk` walk the same way: dash run to the literal's position, then the child with the literal, then the dash child. They differ in three ways. `covers` accepts any reach of the end. `coverWalk` requires `differs` and records opposite branches. Only `covers` calls `guardStackDepth`. I will fold them into one `descend` templated on `collectBranches`, taking the branch vector by pointer. The any-cover case becomes a call with `differs` already true and no collection, and the compile-time flag keeps that path free of the push. As a side effect, the collecting walk now also gets the stack-depth guard. The callers in the rebuild must switch to the new calls. Tests should pin down that branch order and `examine` results stay unchanged, against the pointer trie.